The structs a host builds and reads (type descriptors, members, the typed userdata header, bytecode records) are defined only inside the library's internal headers. A C host cannot include them. Those records should come from the public C script header, so host code and the library agree on one layout.

Right now TypedUserData, TypeDescriptor and TypeMember are C++ structs in the library's Type header. They carry member functions such as Next(), Payload() and As<T>() and a static kHeaderSize. A C interface cannot declare them in that form. I am moving the definitions into quorvale/script.h as the Qv-prefixed records, and the library keeps its names as aliases. The C++ helpers have to become free functions, NextDescriptor, Payload and As, and the header size becomes the namespace constant kTypedUserDataHeaderSize. That is why NewUserData and ToTypedUserData here now use the constant instead of TypedUserData::kHeaderSize. I alias the names instead of renaming every use, so the rest of the library stays mostly untouched.

The host was built against a fixed layout, so the static_asserts have to pin it. TypedUserData must be 24 bytes, with environment at offset 8 and type at 16. TypeMember must be 16 bytes, and the TypeDescriptor offsets and size also need checks. Callers of the old member helpers, and the header that forward-declared TypedUserData, probably need updating. The export tests should check that QvTypedUserData and QvByteCode work as written from the host side.